The task's per-source byte counts do not add up. A download that finishes, or is stopped, before its next per-second statistics can leave the web and peer totals short. A block that a web source and a peer both delivered can also be counted twice. So the BitTorrent swarm tests only check that peer bytes are at least the file size. The upload speed limit is not checked against a real leecher at all. Users rely on these numbers and limits. The web and peer shares of kept data should sum exactly to the file size, and the upload limit should hold in practice.

The swarm tests are looser than the status reporting should allow. In the test where the engine downloads from an aria2 seeder found over HTTP announce, the peer byte count is compared with EXPECT_GE against the content size. That tolerates double counting and bytes that are not data. In the P2SP test, where nginx and two seeders both serve, the only checks on the byte counts are that web and peer counts are each positive. Nothing says they add up to the file. A block fetched from both kinds of source could be reported twice, and the test would still pass.

I take the cause to be two gaps in how the task loop accounts for kept bytes. Counts probably reach the status only in the per-second statistics, so a run that ends sooner loses its tail. Received traffic, meaning protocol bytes and duplicates, can also get mixed with kept data. The engine-side fix belongs in the task loop. There a unit test drives CountReceived with separate protocol and kept figures for HTTP, FTP and BT over three runs, each stopped at once. It expects web_bytes and peer_bytes in the status to equal the running sums of kept bytes across runs. In the nginx-only fixture I also assert that web_bytes equals the content size and peer_bytes is zero, however fast the download was.

In this file I tighten the seeder test to EXPECT_EQ on the content size. In the P2SP test I require web plus peer to equal the file size exactly, with a comment that a block both kinds delivered counts once. Comparing each share against a fixed number would not work, since the split between nginx and the seeders varies from run to run. Only the sum is deterministic.

The upload limit needs its own end-to-end test, because the existing limit test covers downloads from web, peer and combined sources. I seed a 40 MiB file from the engine at a fixed loopback address, with P2P on. The task is created from the torrent's file:// path with TW_FLAG_EXACT_TARGET and TW_FLAG_P2SP, and it targets the complete file in the seed directory. SetTaskSpeedLimit with direction 0 sets the upload limit to 1024 KiB/s. Once the tracker shows a seeder, I start aria2c as a leecher on another loopback address.

Measuring the leecher's rate is the awkward part. aria2's own log is not a precise rate meter. Instead I run it with --disk-cache=0 so blocks are written straight to the file. Then I watch st_blocks times 512 of the sparse file, since allocated blocks track what arrived. There are edge cases here. Preallocation would defeat this, and I'm assuming the Aria2Args helper already avoids it, which needs a look. Slow start and handshake time would skew an early sample, so I first wait up to 60 s for 3 MiB to arrive. Only then do I measure across a 20 s window, using the steady clock's actual elapsed time rather than the nominal window.

The test pins the rate between 0.9 and 1.1 times the limit. That is tight enough to catch a limit that is ignored or applied twice, and loose enough to absorb block-size granularity. At 1 MiB/s the 40 MiB file cannot finish inside the 3 MiB threshold plus the 20 s window, so the leecher is still taking data when the window closes. The test prints the measured rate for diagnosis, then stops the leecher and the task and checks that the engine shuts down cleanly. The new test needs sys/stat.h for stat.